Sizes in messages and the progress line are shown in powers of 1000 (kB, MB, GB), but df -h and file managers show powers of 1024. Users comparing our "free" figures with theirs see numbers that disagree. Sizes and rates should be shown in KiB, MiB, GiB and TiB so the figures match.

Today `ReadableSize` steps by 1000 and labels kB/MB/GB/TB, and `RateText` does the same for byte rates. `RoomForOutput` also adds the current size of a singly-linked output file to the free space. So the "free" figure can exceed what df shows, and on a snapshotting file system emptying the file does not free those blocks anyway. I want one convention everywhere, the one df -h uses. Sizes step by 1024 with Ki/Mi/Gi/Ti units and are rounded to tenths, half up. Counts under 1024 are shown as grouped bytes, such as "1,023 bytes". Byte rates use the binary step too, while word rates keep the 1000-based "k". `RoomForOutput` returns only blocks available times their size, which is the figure df shows.

This test for the memory-short message has to follow. At a room of 5000000 bytes the text would say 4.8 MiB free, which is the same figure as the 4.8 MiB the run needs. That reads as a contradiction. So I lower the room to 4800000, which shows as 4.6 MiB. The test then pins the exact message: the need at 4.8 MiB and the room at 4.6 MiB. Unit tests for `ReadableSize` should pin the boundaries at 1023 and 1024 bytes, the tenths rounding, and the step into each larger unit.